When the launcher fails or exits early, there is no record of why: which settings it read, whether the INI file was found, or which exit path it took. Users need an optional troubleshooting log, named by the VANTREL_LOG environment variable or a LogFile INI entry. Heap sizing also needs percentage and 32-bit cap settings.

The config struct holds what the string table and INI file supply, but it has no place for a log path. It also cannot tell whether the INI file was actually present, since iniFileName alone only says which file was looked for. I add logFile, read from the INI file only, and iniFileRead, so the startup log can say "string table, then the INI file" or "no INI file". The environment variable takes precedence over logFile, and an over-long variable value opens nothing. The heap settings maxHeapPercent, initialHeapPercent and maxHeap32BitMb go here too, each using 0 to mean not set or the default cap. The config_id range extends to kMaxHeap32BitMb so the loader covers them.

The loader probably still needs to set iniFileRead and to parse the new keys, and that needs a check. Tests should pin down three things. The variable overrides LogFile. An absent INI file is reported as such. Zero heap values leave the options untouched.